The property sheet's wizard check names a constant for the older PSH_WIZARD97 value (0x2000) that the headers in use probably do not provide. Sheets built with that older value must still count as wizards. GetTabControl should also return a tab control object that stays valid.

Today IsWizard tests m_psh.dwFlags against PSH_WIZARD, PSH_WIZARD97 and PSH_WIZARD97_OLD. The sheet code's own Wizard() does the same. I will spell the older value out as 0x00002000 with a comment in the header, and use a named constant, kOlderWizard97, in the sheet code. That keeps the build off a macro the headers may not define. Both places must agree, so a test should set only 0x2000 in dwFlags and expect both IsWizard and the sheet's Wizard() to report a wizard.

GetTabControl now wraps the handle from PSM_GETTABCONTROL with CWnd::FromHandle. That probably yields a temporary object whose lifetime the caller does not control. I am adding a mutable CTabCtrl m_tabView member. Its m_hWnd is set directly and it is never attached, so when the sheet is destroyed it destroys no window. If the program has subclassed the tab control, FromHandlePermanent returns the program's own CTabCtrl, and GetTabControl should return that instead. A null tab handle should give nullptr. Tests should cover both the subclassed and the unclaimed case, and check that the tab window survives the sheet object's destruction.